When the pKa file path given to chargeSetup is a directory, the run is treated as if the pKa file were empty and continues silently. It should fail with exit status 1 and report "chargeSetup File read error: <path>." so that an unreadable pKa file is never mistaken for an empty one.

On this system a directory opens for reading, so it gets past the open check in pkaFileCharges, the one that reports "File open error". The read loop then gets nothing back, and the function falls through to return 0, exactly as it would for a file with no lines. The loop cannot tell end of file apart from a failed read. I want a check after the loop on std::ferror for the stream. If it is set, the function reports the file as unreadable with chargeMessage and returns 1. This is the one place that catches both a directory and a real I/O error partway through. It is cheaper and less tied to one platform than a stat check made before the open.

The existing test EmptyMissingAndMalformedFiles needs one more case: pass gDir.path as the pKa file name and expect status 1 and the exact error text. The empty-file and missing-file cases should keep passing. I should also look at how a malformed line interacts with the new check. My guess is that a malformed line returns early inside the loop, so the read-error check probably never sees that case.